XML import and local restore store messages chunk by chunk through a free function that starts fresh on every call, so whatever per-call setup it does is probably repeated for every chunk of a large job. Storing should stay exactly as correct but avoid repeating that setup.

Right now `LocalImportXMLThread::work` calls `storeSMSList(db.get(), batch.messages)` once per read-ahead batch, inside a `StoreCacheScope` and a `Transaction`. It counts what it returns as stored and the rest of the batch as duplicates. `LocalRestoreThread` does the same per `STORE_CHUNK`. `storeSMSList` is stateless, so anything it needs per call, probably prepared multi-row insert statements, is rebuilt each time. I want an object that lives for the whole job, so I'm retiring the free function and its declaration beside `storeSMS`, and moving both callers over. Any other callers still need a look.

I create the store once, right after the `Transaction`. It is then destroyed before the transaction, so it doesn't outlive the database work it belongs to. Its contract has to match the old one: messages go in in order, the same duplicate rule applies within a batch and across earlier batches, row order is unchanged, and the count of new messages is returned. A test should pin down the stored and duplicate counts when one message repeats across a batch boundary. It should also check that a cancel after storing still rolls everything back.